When two runs of the test suite happen at once on the same machine, they share scratch folders in the system temp directory. One run's cleanup can wipe the other's files, and the failures look random. Each run should keep its temporary folders to itself.

The FileStoreTest fixture builds its scratch folder under fs::temp_directory_path() from a fixed prefix, gtest's random_seed() and the current test's name. It calls fs::remove_all on that folder and then recreates it. The seed is not unique per process. Two concurrent runs, such as two build trees or a parallel ctest invocation, can land on the same seed, and then they land on the same folder. One run's remove_all then deletes files the other is still using. Adding ::getpid() to the folder name separates processes that are alive at the same time. That is exactly the collision we care about, and it costs only a unistd.h include. A random suffix or mkdtemp would also avoid the clash, but the folder name would no longer be predictable for debugging. Adding the pid keeps the existing naming style.

The same problem exists elsewhere. The documents fixture, the CLI fixture and the examples round-trip test, whose folder name is completely fixed, all need the pid added too. The rest of the suite probably deserves a look for other fixed temp names. A pid can be reused once a process has exited, but remove_all already clears any leftovers, so that case is harmless. A useful check is to run the same test binary twice in parallel and confirm that neither run fails.